The registry tests have a separate case that only checks that a failed write leaves both the in-memory value and the file on disk unchanged, and that injected file faults are not used up by registry writes. It repeats the fixture setup and the key creation for a handful of assertions, and it checks the same handle-and-write path that the keys/readers/names test already covers. Please fold it into that test so the suite has fewer, denser cases. Every assertion must stay and keep its meaning, and the test name should say that it also covers failed writes.

Right now the failed-write case builds its own fixture and calls Create on HKEY_LOCAL_MACHINE with kTaly. It then arms two file faults with faults::FailNth, one for Open failing with ERROR_ACCESS_DENIED and one for Write failing with ERROR_DISK_FULL. It checks that a SetDword of StartYear to 1 still succeeds and that both faults are still pending according to faults::ShouldFail. Next it snapshots registryText() and makes a directory at RegistryFilePath() plus ".tb-new". A second SetDword is then expected to return ERROR_ACCESS_DENIED, while StartYear() stays 1 and the file text matches the snapshot. The keys/readers/names test already works through open, create and set paths on the same key, so a separate case adds setup cost and little else. The other test files are being merged in the same way.

I plan to move the whole sequence, unchanged, to the end of the keys/readers/names test, after the loop over key paths and value names. It has to go at the end. It leaves a directory where the new registry file would be written, so every later write in that test would fail. It also leaves the two injected faults armed, which could break later file operations in the same body. Putting it before any of the existing checks would change what they observe. I assume the fixture's teardown clears pending faults and removes the temporary device directory, as it does for the standalone case today. That should be confirmed rather than assumed.

The merged block reuses a `taly` handle that already exists in the host test instead of calling Create again. I need to check that `taly` is still an open, writable handle for kTaly at that point. The loop before it opens and creates keys and may close handles, and it deliberately reaches the handset's limits. If it closes `taly` or fills a limit that blocks a new value, the first SetDword would fail for reasons that have nothing to do with what the block checks. The ASSERT_EQ on that first write would catch this, but I'd rather confirm it by reading the test.

StartYear also deserves a look. The host test's earlier expectations may leave it at some other value, but the block writes 1 itself before taking the snapshot, so the final checks do not depend on that earlier value. The ASSERT on mkdir still guards against a leftover directory from earlier in the same body.

The test gets a new name, KeysReadersNamesAndFailedWritesCheckHandlesTypesSizesAndTheHandsetsLimits, and the old case is deleted. What it must still pin down is this: registry writes do not use up injected file faults, a write that really fails returns ERROR_ACCESS_DENIED, and after such a failure neither the in-memory value nor the stored file text has changed. No production code changes.